There is no way today to adjust the webcam's picture controls (saturation and the like) from the app. Users want a Camera picture window that they can reach from the context menu, from Ctrl+P, and from a Picture button in the camera chooser. The settings should be remembered for each camera and applied whenever that camera opens. Any control the camera refuses should be named in the status line.

Right now the main dialog owns the camera chooser through a QPointer, sourceDialog. Its status line chooses between cameraNote, microphoneNote and statusText, and nothing in it touches camera controls. In the header I declare ShowPictureDialog and a PictureDialog accessor so tests can reach the dialog. The dialog is held as a QPointer<CPictureDialog> like sourceDialog, so it reads as null once deleted. A new controlsNote holds the refused-controls message, ranked below the camera and microphone notes but above the plain status. A forward declaration keeps the header light.

There are a few edge cases. When the dialog is asked for while the modal chooser is open, it has to be parented to the chooser, or it won't take input; if it already exists under another owner, it gets reparented. The dialog draws on the session, so the destructor must delete it explicitly before the session goes. When a camera stops being live, the dialog's controls are cleared; when controls are applied, it gets the new ones. Settings also need to save and remove keys per camera section. A test should click the chooser's Picture button and check that the dialog is visible, parented to the chooser, and has a saturation slider.